Asking a calendar cell which of its items sits under a point should not change anything. Today the cell's hit test clears every item's selected flag and overwrites the stored hit id. Callers that only want to know which item is there cannot ask without those side effects.

Today CWVCellData::HitTestItem takes a non-const CItemStore and walks every item. On each one it calls SetSelected(0). Wherever the point falls inside the item's line rectangle and the item's start day is valid and equals the cell's date, it writes the item's id into m_nHitItemId. The last match in store order wins, and it returns whether anything matched. So the query, the deselection of every item and the recording of the hit id are tied together. I'll turn the cell's part into a const question, ItemAt, that takes a const store and returns the matching id or 0, keeping the last-match-wins rule.

The side effects move into the control as RecordHitItem. It clears every item's selected flag, stores ItemAt's result in the cell's m_nHitItemId, and returns whether that id is nonzero. Both callers now go through it: SelectAndHitTest, which then sets the found item selected, and OnLButtonDblClk. That keeps press behaviour the same. One assumption: returning 0 for "no hit" relies on real item ids never being 0. New items start with an id of -1, so that case still needs a look.

Tests should pin down three things. ItemAt leaves every selected flag and m_nHitItemId untouched. With two overlapping items on the same day, the later one in store order is returned. An item whose start day differs from the cell's day is never returned.

While I'm here, the shared colours move into the palette so the cell data and the item both get kDefaultBack from palette::kPaleYellow.